Every benchmark program's main repeats the same steps: initialise Google Benchmark, reject unrecognised arguments, and run the selected benchmarks into the ratio reporter. Fold this startup into one shared helper so the programs behave identically and a later fix only needs making once.

Today this main creates a QApplication with a faked argc of 1. It then calls benchmark::Initialize on the real argc and argv and returns 1 if ReportUnrecognizedArguments flags anything. Next it builds a TRatioReporter and calls RunSpecifiedBenchmarks with it, and finally prints times. The other benchmark mains, which use TOffscreenApplication, repeat the same three calls word for word. I am adding RunBenchmarks(argc, argv, reporter) in the velmaro::bench namespace next to TRatioReporter. It returns false when an argument is unrecognised and true after running. argc is passed by reference because Initialize strips the flags it consumes.

The reporter must exist before the call now, so its construction moves ahead of initialisation. That looks harmless because the TRatioReporter constructor should not depend on parsed flags, but it is worth checking. Making the helper print and exit itself was an option. I prefer returning a bool so each main still picks its own exit code, which stays 1. The QApplication argc trick stays as it is. A test should confirm that an unknown flag still exits with 1 before any benchmark runs, and that a valid --benchmark_filter still reaches the reporter.